Opening a film reads the whole file twice: once to draw the waveform's peaks and again to find the shot cuts. On long films that doubles the wait and the disk work. The waveform's job should find the cuts in the same pass as the peaks and cache both, so that a later open reads both from the cache without decoding again. Its cuts, frame rate and "has picture" answer must match what the standalone cut finder gives. A film with picture but no sound must still get its cuts, and a sound-only file must say it has no picture.

ShotChangeFinder::find opens the file and walks its streams itself. As it goes it notes whether any stream is audio and takes the first video stream that is not cover art (AV_DISPOSITION_ATTACHED_PIC). The peak job probably opens and demuxes the same file separately for the audio. To scan picture in the peak job's pass, that job has to pick the same video stream the finder picks. Otherwise the cuts from the shared pass could differ from the standalone ones, for example on a file with cover art. I could copy the stream loop into the peak job, but two copies of the "cover art is no film" rule would drift apart. So I move the choice into a static VideoScanner::firstVideoStream, which returns -1 when there is none. find keeps only its own audio check and calls the helper.

The peak job then needs a way to be asked for cuts at start. It also needs a signal that carries the DetectedShots together with whether they came from the cache. Both results need cache entries under the job's cache directory. The edge cases that matter are files that lack one side. With no audio, the cuts must still arrive even though no peaks come, and probably the failure signal fires instead. With no video, the job reports an empty result that says there is no picture, rather than staying silent.

The test runs the standalone find first, then runs the peak job twice in a fresh temporary cache directory. The first run must report a fresh result and the second a cached one. Each run must match the standalone result on cut times, hasPicture and frame rate. The finished signal should fire only when there is sound. The test covers late.mkv (4 cuts, with sound), 25.mp4 (4 cuts, no sound) and tone.wav (no cuts, sound only).